The angle wrapper is declared in the solver header but defined out of line in a separate source file. It is called for every wrapped angle and angular difference, often in hot loops, so each call pays for a function call the compiler cannot see through or inline across translation units. It should be visible and inlinable at every call site, with identical results bit for bit.

Right now wrap_angle is only a declaration in the header, and its body lives in the solver's source file. It shifts by π, skips fmod when the magnitude is already below 2π, does one exact subtraction or addition when the magnitude is between one and two moduli, falls back to fmod otherwise, adds 2π to a negative remainder, and subtracts π. That body is small and branch-light, and it is called throughout the solver. Because callers in other translation units see only the prototype, none of that can be inlined unless link-time optimisation is on. I am moving the body verbatim into the header as an inline function and deleting the out-of-line definition. That is simpler than adding a separate fast-path helper, and it keeps a single source of truth for the "equal inputs wrap to equal bits" promise. The header now includes cmath for std::fabs and std::fmod.

The arithmetic must not change. In particular, at exactly minus one modulus the subtraction path gives +0 where fmod would give -0, and both still wrap to -π. A test should pin wrap_angle's exact outputs at -π, at π, at ±2π shifts, just below and above 4π, and at large magnitudes. It should also check that results match the previous bit patterns. The source file's remaining includes of cmath probably need a look to see whether they are still used.